Tests need to hold the saver on one chosen pattern and frame so the screen can be compared with a reference picture. Today patterns keep changing and a run cannot be frozen. Tests also need a way to get just the first rendered frame of a run as an image.

Today playSaver seeds the random source from run.seed and builds SaverServices. RunSaver then walks through patterns, and each frame comes from the running frame counter. Nothing lets a run stay on one pattern and one frame. The stepper side is getting a pin, meaning a seed plus a frame index held in SaverServices, and the binaries read it from an environment variable. So in this file playSaver has to pass run.pin through to services.pin. If it did not, SaverRun's pin would never reach the FrameStepper, and tests driving playSaver could not freeze anything.

I also want a small helper, firstFrame. It copies the run, sets milliseconds to 1, and plays it into a sink that keeps only the first image it gets. A sink that copies every frame would waste work, and keeping the first image means later frames cannot overwrite it. Calling playSaver with a null third argument needs a check against its signature. One edge case: if no frame is emitted, the result is a null QImage, and tests should expect that. A test should check that a pinned run returns the same picture every time and that firstFrame is not null for an ordinary seed.